In download mode, the boot loader sets up its flash-sized staging area only after the download port exists, so a desktop that connects quickly may have to wait on that work. The room should already be ready when the port appears, so the host is never kept waiting.

Right now RunDownloadMode calls CreateDownloadPort first, records the port key and computes hostDeadline, and only then constructs StagingArea and calls Reserve(config_.flashSize). The comment assumes the desktop has nothing to send yet at that point. But once the port exists a host can open it, and the reserve of a whole flash may take long enough to delay it. It also eats into the firstOpenerWithinMs window, because hostDeadline is computed before the reserve runs. Moving the reserve ahead of port creation fixes both: the host sees the port only when staging is ready, and the deadline starts after the reserve.

The fallback stays the same: if Reserve cannot get the room now, the download asks again later for what it needs. One side effect is that when CreateDownloadPort fails we have reserved for nothing, and the early PortFailed return then destroys staging. That is acceptable. A test should check that a full restore still writes the flash back byte for byte. The end-to-end restore script is being factored into a reusable helper that takes the handheld's ROM string, so more restore cases can share it.